Whether a training failed is decided from whichever run happens to be running at that moment. Outside any run, notes go into a shared dict at module level. So a trainer, plan or tracker used by one run can read or write another run's failure notes, and notes made outside a run pile up in state shared by everything. I want each training's failures kept in the record of the run that owns that training, and nowhere else. Outside a run, nothing should be recorded, and a training should be judged by its weights alone.

Today `detail::failed_trainings()` picks the record implicitly. It asks `run_context::of_the_run()` for the run running now and uses that run's `failed_trainings`. If there is none, it imports `zorvat.core.loop.loop` and uses its `_failed_trainings`. Both `note_training_outcome` and `training_failure` go through it, and so does `trained_by_the_rule`. None of them know which run the model belongs to. They only know what is ambient when they are called.

That ambient lookup is the root of the problem. A plan, a trainer or a second-best tracker works for a particular run. But if it is called while another run is current, or after its own run ended, its notes land in the wrong record. The module fallback is worse: it is one dict shared by every use outside a run. Its entries are keyed by `id(model)` and guarded only by weak references, so it is global state that outlives any single search. The owner is already known at every call site, or can be made known, so I'd rather pass it in than guess it.

My plan is to make the run an explicit argument. `training_failure(run, model)` and `trained_by_the_rule(run, model, train)` take a RunContext or None. `note_training_outcome(failures, model, why)` takes the record itself and returns at once when it is None. I'll resolve the record through a `run_context::failure_record_of(run)` helper, so every caller gets the record the same way. `trained_by_the_rule` needs to read it twice: once before restoring the weights, to carry over the reason already noted, and once to note the failure on the restored model.

I considered keeping the module-level dict as the fallback for None. That would keep the cross-use leakage I want gone, so outside a run there is no record at all. The consequence needs weighing. Outside a run, `trained_by_the_rule` still puts back the earlier weights, but it notes nothing afterwards. A judge then sees finite weights, and the failure is no longer visible to it. I'll check which callers outside a run depend on that note. Other edge cases: with no record, `training_failure` skips the lookup and falls straight through to the weights. The `PyErr_Occurred` check still works, because the entry is simply null. Models that take no weak reference keep no note, as before.

The run has to reach every caller. The plan gets a `_run_context`, which defaults to None in `plan_init`. The composer's `build_plan` sets the plan's run context from its own run, and `hand_the_run` passes it on to the second-best tracker. `run_step` resolves the run from the plan and uses it for both the cached and the freshly trained model. `checkpoint_load` reads the estimate from the plan's run instead of the current one. Trainers get a `run` attribute, None by default, and `duplicate` copies it so that a duplicated trainer still trains in the same run. The composer's `run_of` moves into `run_context` so everything shares it. The loop module's `_failed_trainings` probably becomes dead and should be removed, and callers of `trained_by_the_rule` in the loops need the new argument.

Tests should pin these down. With two RunContexts, a failure noted in one is not seen through the other, even for the same model. Outside a run, nothing is stored anywhere, and a model with non-finite weights is still judged as failed. Inside a run, a failed training whose weights were restored still reads as failed, with its original reason. A trainer's duplicate keeps the run, and a plan built by the composer, along with its tracker, carries the composer's run.